When a task started on a drive-side background thread throws, the exception escapes the thread and terminates the whole program. A stray throw from one task should only end that task. It should be reported on stderr with the exception's text, while the app keeps running.

TaskThreads::start runs each piece of work on its own std::thread and calls work() bare. Any exception that leaves it reaches the top of the thread and ends the process through std::terminate. Tasks are meant to answer their own faults, but a bad_alloc or an overlooked throw still brings the whole app down. I wrap the call in a catch-all and print "a task ended by a throw:" with the text from tarnwick_core::current_exception_text(). That helper gives what() for std::exception and "unknown exception" otherwise. A std::exception-only catch would let other throws through, so I catch everything. Rethrowing or storing the fault has no owner here to read it.

The bookkeeping after the call must run on both paths. That means clearing work, then locking mutex_ and extracting the entry from running_. Otherwise a thread that threw would leave its entry behind. I need cstdio and core/errors.h. A test should start a task that throws something that is not a std::exception. It should then check that the process survives and that the task's entry is removed from running_ just as it is for a normal task.